The report-section code for spans, bridge-wide tables and loads reaches into the whole document object (CTolvanDoc) to read a few values: per-span increments, backing height increments, load multipliers, factors and the active loads. Because of this, report building cannot be compiled, called or tested without a full document. We want report building to depend only on a plain set of the values it actually reads, alongside the structure. Then it can be driven and tested in isolation and rebuilt from any source. The report text and the "modified" markers must come out exactly as before.

Today AddSpanSections takes a const CTolvanDoc& and packs it into the Span struct. AddSpanTable then asks the document for GetMortarLossIncrement, GetRingThicknessIncrement and GetQuarterRiseIncrement for the span index, and marks the title as modified when any of them is nonzero. The quarter-rise one only counts when IsQuarterRiseInput holds for the arch shape. IsBackingModified calls GetBackingHeightIncrement(2 * span + side), which means the document stores backing increments in a flat array with two entries per span. These increment reads are the only reason this file includes the document header. The bridge-wide and load sections have the same coupling: multipliers, current and modified factors, overlay and width increments, and the active load list.

I want to replace the document with a plain inputs record. ReportInputs carries the bridge-wide values and a vector of per-span SpanIncrements. Each SpanIncrements holds mortarLoss, ringThickness, quarterRise and a two-element backingHeight indexed by side. Span then holds a reference to its own SpanIncrements, not the document. IsBackingModified no longer needs the span number. The flat 2*span+side indexing moves to wherever the document fills in the inputs, and I still need to check that place gets the mapping right. I could instead have passed the individual doubles into each function, or kept an abstract interface over the document. Plain data is simpler, though, and keeps the section files free of any document include. They only need the header that declares the inputs, and the sections header can forward-declare ReportInputs.

Edge cases: I look up inputs.spans with .at(span) instead of operator[]. If the caller builds fewer span entries than the structure has arches, it throws instead of reading past the end. Side is cast to size_t for backingHeight. Only 0 and 1 are passed, so that is fine. The comparisons stay exactly as they were: != 0.0 for the increments and != 1.0 for the multipliers. The backing check still requires a non-null backing whose type is not BackingType::None, so a zero increment or a missing backing still gives no marker.

Elsewhere, the load sections take the active loads as a vector of CLoad pointers. "No active loads" becomes an empty vector, and indices become size_t with a cast back to int for the row helpers. The axle table's factored weights still follow the current factors, not the modified ones, so both sets of factors have to be in the inputs. CTolvanDoc::BuildReport becomes a free BuildReportTables that returns the tables. The document then needs a small adapter that fills ReportInputs and calls it, which I still have to write and check.

A test should build ReportInputs by hand for a two-span structure and check a few things. A nonzero ring increment on span 2 marks only span 2's title. A backing increment on side 1 marks the backing table only when that backing exists and is not None. A quarter-rise increment is ignored for shapes that are not quarter-rise. A good companion check is that output from the document's adapter matches the previous report text.